When a pipeline reads a batch of pending shots and more shots are still waiting, processing should continue with further batches until they are handled. It must not stall, and it must not re-read the same rows endlessly when every write in a batch fails.

Today readCodesNext walks a batch of shots one index at a time, and nothing records how many of them were actually written or put aside. Without that count, the code that starts the next batch cannot tell a batch that made progress from one where every write failed. If it chains blindly, those failed rows stay pending and get read again forever. If it never chains, shots that arrive while a batch runs are left waiting. So I am adding a shared counter, a shared_ptr to an atomic int named `settled`, and passing it through readCodesNext. Being shared, each step and any write finishing on the writing worker can bump the same value.

Next I am adding chainBatch as one helper for every pipeline. It takes the Database query member, the skip set, the pipeline's `reading` flag and the Store start member. This avoids copying the chaining logic into each pipeline. It should only chain when the finished batch settled at least one shot, and it should clear or keep `reading` consistently. The call sites still need a look.

A test should pin down two things. First, a backlog larger than one batch gets fully drained. Second, a batch whose every write fails stops instead of looping.